The RequestLine test table in the request parser tests packs two cases onto one line, while the other entries fit within the width. It is hard to scan. It should read as one case per visual unit, with the tested behaviour unchanged, so later edits and reviews stay easy.

The RequestLine test walks a vector of pairs. Each pair holds raw request bytes and the expected "METHOD target" text, or the placeholder "BAD /". The first line of the initializer list holds both the "GET  /health   HTTP/1.1" case and the lowercase "get /a%20b?x=1#f" case. That makes the line noticeably longer than the wrapped lines after it, so a reader has to hunt for where one case ends. I will give each of those two entries its own line. The pairs stay the same, their order stays the same, and the loop body is untouched, so the test pins down exactly what it did before.

I will not reflow the rest of the table into one pair per line. Those lines already fit, and a bigger reshuffle would bury the readability fix in noise. The same kind of tidy-up, splitting an overlong expression, is probably happening in the bridge program usage test as well. Nothing else needs to change, and the test should pass as before.